An end-user erase that names only a subclient currently gets past the erase gate. The reason is that name resolution fills in the subclient's client before the gate runs. The gate should judge the entity as the caller sent it, with names resolved but nothing else completed, and refuse an erase whose caller named no client. A gated erase should also get its caller judged only once, and every such request, refused or not, should log its START and END lines.

Today checkEraseGate reads the entity from t.request, and by then the preparation has completed it. Resolving a subclient's names also finds its client, so a client id is set even when the caller never named one. As a result the "Client ID is not set" refusal never triggers for that case. I'll add to TDirectTask an optional GenericEntity holding the entity as sent, which needs the optional header. It keeps the resolved fields but drops clientId unless the received request had clientId or clientName. I'm not reusing the received request directly because the gate still needs the resolved names, and its refusal text names the client it found. When nothing was kept, the gate judges no entity.

judgeGatedErase already authenticates the caller, and runDirectTask would authenticate again. So I'm also adding a callerAuthenticated flag that lets runDirectTask skip the second check. The START and END log lines need to move into the gate path so refused requests log them too. The test walks over dry run or real, with or without credentials, and naming the client or not. A caller without credentials should be refused before the gate. Alice naming only the subclient should get the gate's text and log "Client ID is not set" once, and every request should log exactly one START and one END.